Aroon takes too long on long price histories. For every bar it re-reads the high and low cells of the whole lookback window through the generic table accessor, so the cost grows with bars times period. Other window indicators have the same problem. Aroon should run faster and produce exactly the same values as it does today.

Right now aroonLines walks rows bar - 1 down to bar - n for each bar. For every row it calls at(t, row, high) and at(t, row, low), and each call goes back through QuoteTable and returns an optional. A cell with no value is skipped because the optional is empty. The other indicators are switching to a per-column cache built from the IndicatorCall. I'll use that same cache here rather than write a local copy loop, so all of them read cells the same way.

The seed read of bar - 1 can keep its optional-style at(). Inside the inner loop I'd rather use valueOrNaN. An empty cell then comes back as NaN, and NaN fails both h > hh and l < ll, so it never replaces an extreme. That keeps today's skipping behaviour without branching on an optional. The loop starts at bar = n + 1, so every row it reads is at least 1 and stays in range. A test should run Aroon on data with gaps and check that the output matches the old values exactly, including when the gap sits inside the window.